The progress-callback test helpers in this test file duplicate each other. Two near-identical classes each record every reported percentage and differ only in whether they ask to abort. Merge them into one helper whose abort answer is chosen when the test builds it, so the fixture is easier to read and to extend. Existing test behaviour must not change.

Right now the anonymous namespace holds two ProgressCallback subclasses. AbortOnFirstPercent pushes each percent into `reported` and always sets abort to true. CountingCallback does the same but always sets abort to false. Apart from the class name and that one constant, they are copies of each other. Only MonitorAbortStopsTheNextWrite and ReportsRisingPercentagesAndWithholds100UntilFinish use them. The name AbortOnFirstPercent is also a little misleading, because the class answers every call with abort, not only the first.

I'll replace both with one recording callback that takes the abort answer as an explicit constructor argument and keeps it in a private member. `reported` stays public so the assertions that read it keep working. I considered a default argument, but a bare constructed object would then hide which mode a test depends on. Making the argument explicit forces each test to state it.

The two tests construct the helper with true and false respectively. Their assertions should stay as they are, because the behaviour is identical. The abort test should still show that the next write is stopped. The counting test should still see rising percentages, with 100 held back until finish.